The report code and the engine each work out an inherited form's ancestor in their own way, and they disagree. When a folder holds both a C++ header and a Delphi unit for a form, one prefers the header and the other the unit. One looks at forms named in the uses clause or includes first, the other takes the first match in the folder. The engine also misreads a parent written with its unit, as in "class(Base.TfrmBase)". Reports and the engine should pick the same ancestor form for every inherited form, including unit-qualified parents, and a class that names itself as its parent should be reported as a loop.

The report code has its own DeclaredParentClass and FormOfClass. The first finds the unit beside the form, trying the .pas before the .h, and runs a case-insensitive std::regex over the whole file: "TA = class(TB" for Delphi, "class [PACKAGE] TA : public TB" for C++. LastPart then strips the unit or namespace. FormOfClass lists every file in the folder, keeps .dfm, .xfm and .fmx, reads each root class from the streamed header or from the first text line through RootClassOfText, and returns the first one whose class matches. The engine's form-family code does the same job in ParentFormFile, but differently. It checks the .h first, parses the unit line by line with ParentClassOf, and looks first at forms whose base names appear in the unit's words before the rest, leaving out the form itself. So two parts of the product can choose different ancestors for the same inherited form. Merged forms in a report could then disagree with what the engine shows.

I don't want to keep two parsers in line with each other, so I'll have one, and it belongs in the engine. I'll split ParentFormFile's work into two public engine functions. engine::DeclaredParentClass takes the form and a class name and can return the unit path it looked for. engine::FormOfClass takes a folder and a class name, plus an optional unit whose names are tried first and an optional file to skip. Then the report's copies go away, together with IsIdentifier, LastPart, RootClassOfText and the <regex> include. Merge calls the engine versions and passes the unit and the form itself. The header moves from the report to the engine header with its comments updated, so "a C++ header wins" is now documented there. The unit path still comes back when no unit is found, defaulting to the .pas, so Merge's "unit ... is missing" message keeps working.

The regex handled "Unit.TClass" through LastPart. The engine's Delphi branch of ParentClassOf did not: it trimmed whatever sat between the parenthesis and the first comma or closing parenthesis. I'll cut that result at its last dot so "Base.TfrmBase" gives "TfrmBase". The C++ branch is commented as taking the base without its namespace. I should check that this also holds for "Mid::TfrmMid" and not only assume it.

Self-inheritance needs care. ParentFormFile used to drop a parent equal to the root's own class. The split-out DeclaredParentClass only refuses an empty result, so that check has to live with the callers now. In Merge I'll build the loop message once and return it both when depth reaches kMaxAncestors and when the declared parent equals tree.className, ignoring case. Otherwise a self-named class would only fail later with a less clear "not in the project folder" message, because except skips the form itself. ParentFormFile's remaining body still needs a look to confirm it keeps rejecting a self-parent after calling the new function.

One behaviour does change for reports. When both Foo.h and Foo.pas sit beside a form, the header is now read, because the engine's rule wins. The report also no longer checks that the class name is an identifier, since ParentClassOf matches the name itself. I think both are acceptable. The point is that there is one rule, not the report's old one.

In the project fixture, Mid.pas should declare "class(Base.TfrmBase, IUnknown)", so the chain Alpha, Mid, Base only resolves if the unit prefix is stripped. The tests should show that the engine's family and the report's merge both reach Base.dfm, a streamed form, through Alpha's C++ header and Mid's qualified Delphi parent. Ping and Pong should still report a loop, and Lone should still report an ancestor outside the folder. I'd add a case where a class names itself and expect the loop message straight away.